The installed bash completion for torvel is too limited. It completes subcommands and a few --format values, but it can drift from what torvel actually accepts. It offers nothing for a subcommand's own options, such as pyramid's --layout. It should also offer only folders after --out, and it must leave the user's shell options, such as extglob, exactly as they were. The install test should check all of this against the installed binary.

The install test in CliInstall.ManPageAndCompletionInTheUsersFolders sources the installed completion file and runs _torvel on two cases: "pr" completing to preview, and "--format t" completing to "tif tif-lzw". That checks very little. The formats and options probably need a look in the script, since they can go stale unless they come from torvel itself. The test does not put the installed torvel on PATH, so a script that asks `torvel --help` for its lists could not be exercised. I also suspect the script, or what it relies on, changes shell options such as extglob. It probably needs to save and restore them so it does not leak state into the user's interactive shell.

I'll widen the test instead of adding new ones. It runs in a fresh working folder holding a subfolder and a .tif file, with the installed .local/bin first on PATH. "p" must give both pyramid and preview, and "--format p" must give png psb psd, which come from help output. "pyramid --la" must complete to --layout. An empty word after "split x.tif --out" must give only "sub", so the .tif file is not offered. The run starts with `shopt -u extglob` and ends by printing `shopt extglob`, which must still say off. The exact output pins the order and spacing, including the tab in shopt's output.